The render code (the PNG encoder, the GIF writer, lamp drawing, and conversion from a screenshot) uses its own RGB image type, separate from the project's layout picture type. We want a single shared image type so these paths can exchange pictures without conversion. Behaviour and byte output must stay the same.

At present encodePng takes an RgbImage and walks its pixels buffer. It builds one raw scanline per row: a filter byte of 0, then width*3 bytes copied from pixels. The layout code already has a Picture type with width, height, an rgb byte buffer, and an offset(x, y) helper. Keeping two types that both hold packed RGB means callers have to copy between them. So I am moving the render side onto Picture and dropping RgbImage instead of writing an adapter. In this encoder only the parameter type and the buffer name change. The stride is still width*3 with no row padding. I am assuming Picture stores rows tightly packed the way RgbImage did, which the drawing code's use of offset suggests, but I still need to confirm it.

The header include has to switch to the picture header. drawLamps, the GIF writer's rgbAt, changedRegion, indexFrame and addFrame, and the QImage conversion all need the same retyping, and the hand-written index arithmetic can give way to offset. The existing tests should keep proving that the inflated PNG rows match the picture bytes exactly, and that GIF frames and lamp drawing produce the same pixels as before.